The process tests don't match the formatting the rest of the project follows. Some argument lists in the parameterised suites break well before the column limit. A couple of statements in the eight-thread test run past it. Running the formatter over the file rewrites it, so the file fails any formatting check and adds noise to later changes. I want the file to be exactly what the formatter produces, with no change to what any test checks: the same argument cases, the same output sizes, the same signal cases and the same thread workload.

The file is the test suite for the process runner. It has parameterised suites: argument cases run through a child program, output sizes around the pipe's capacity and buffer growth points, exit statuses and signals. It also has a stress test that runs commands from eight threads. The logic is fine. What is wrong is the layout. The ShellSyntax initializer list wraps after "~" even though "|" still fits on that line. The OptionLike and Many cases sit on separate lines when together they fit within the limit. The size values and the signal cases also wrap earlier than the formatter would. In the other direction, inside RunsFromEightThreadsAtOnce, the two runCommand calls for the "write" and "exit" cases are each written on one line that runs over the limit. The size computation above them is broken after the plus sign, not after the equals sign.

Measuring the lines the formatter would write, the limit is probably 100 columns. The longest line in the size suite, the one ending in 16383, lands exactly on it. The single-line runCommand call for "write" is one column over. So the cause is drift: these lines were written or hand-wrapped against a different width, or never formatted at all. The project probably now has a lot of new code that goes through the formatter, such as the command-line tool and the simulated log tool and common helpers, so this file stands out.

I'll just run the project's own formatter over the file. I won't hand-adjust individual lines, because a hand-picked wrap is what caused the drift. Another option is to relax the limit or add formatter-off markers around the value lists. That would leave this file inconsistent with everything else, and future edits would drift again. The formatter's result here is readable anyway: the long assignments break after the equals sign, and the lists pack densely.

The edge cases are about not changing meaning. The string literals in the argument cases are not touched. That covers the escaped quotes, the backslash, the "a\nb" element, the UTF-8 byte escapes, and the predicate string, which is already split into adjacent literals. The formatter does not merge or split literals, so every argument reaches the child byte for byte as before. The value list must keep every element in order, including (1u << 22) + 1 at the end. The signal cases keep their pairs: SIGTERM with 0, SIGKILL with 1000, SIGUSR1 with 200000, SIGPIPE with 70000 and SIGHUP with 1. The test-name lambda for the argument suite stays as it is, so the generated test names do not change.

Nothing else needs to change with it. No header, helper or build file depends on how this file is wrapped. If the project runs a formatting check in its build or CI, this file should pass it afterwards. That is worth a look, but it is not something I need to alter here.

For verification, the same test list should come out afterwards. The same count of ArgumentCase, ProcessOutputSize and ProcessSignal instances should appear with the same names, and every test should pass as before. Running the formatter a second time should leave the file unchanged, which shows the layout is now what the formatter wants. Comparing the file with whitespace ignored should show no difference in tokens.